xyzinit sets up the refinement's current phase by reaching into a single global refinement, while its helpers now take the refinement explicitly. The caller should be able to name which refinement and phase to set up, so the phase setup no longer depends on hidden global state.

Today xyzinit takes no arguments. It works on the current phase, phasei, of the global therefinement, and it runs the parameter statements, the cell and metric refresh, the anisotropy and texture symmetrisation with penalty rows, and the placing of atoms. The functions it calls have moved to an explicit refinement: anisosymmetrie, textursymmetrie, anisoinit, gewicht and strafinit now take a Refinement. So xyzinit has to take one as well, or it would be the place that still reaches for the global. I am also passing the phase explicitly instead of reading refinement.phasei inside. That lets the caller say which phase it means. The doc comment will note that in a run this is the refinement's phasei.

The header needs crystal/records.hpp for Refinement and PhaseRecord. The xyzinit definition and every call site still need a look, so they pass the refinement and the current phase. Inside xyzinit, any other use of therefinement should become the parameter. A test should confirm that setting up a phase gives the same atoms, penalty rows and symmetrised texture coefficients as before.